Scrolling over a pose field, a slider or the marker on the robot picture only works properly with a classic notched mouse wheel. A high-resolution wheel or a touchpad sends each notch in small pieces, and each piece is converted on its own with integer division, so most of them come out as zero and the value barely moves or jumps unevenly. Small deltas should add up, so that any mix totalling one notch moves the value by 10. With the Option key held, a value should move by single units.

Today a shared helper, wheelDeltas, turns each QWheelEvent into this program's units on its own. It computes angleDelta times 10 divided by 120 and flips the vertical sign. A full 120-unit notch gives 10. Anything under 12 units truncates to 0, and a delta like 15 gives 1, so eight eighths of a notch add up to 8 instead of 10. PoseCanvas, PoseField and the slider event filter in PoseWindow all call mouseWheel or ServoRS_MouseWheel with these amounts, even when they are zero. The cause is that nothing is remembered between events, so the leftover fraction of each event is lost.

I'll put that memory in a small per-widget accumulator, WheelSteps. Each axis keeps a rest, the new delta is added to it, and the whole units are taken out. Without Option the unit is 120 and a step is 10. With Option the unit is 12 and a step is 1. Scaling the remainder up instead would still let the rest drift between the coarse and fine modes, and a value that moves in tens should only move on whole notches. A delta in the opposite direction clears the rest first, so a turn back doesn't cancel half-gathered progress in a surprising way. The rest must be per widget: PoseCanvas and PoseField each get a member, and PoseWindow needs an array of one per servo slider. Callers skip the handler when the result is (0, 0). PoseCanvas then reports the event as not handled.

Tests should send arbitrary angle deltas to a field, a slider and the canvas marker. Eight 15s should move a value by 10, and seven should leave it unchanged. Mixed sizes and two notches in parts should also be covered, along with downward turns and a reversal that discards the rest. With optionKeyDown stubbed true, deltas 15, 15 and 6 should give +3.